The image codec sources (the WMF/EMF codec, and also the ICO, BMP and PNG codecs) don't follow one layout. Function bodies open their braces on a new line. Single-statement ifs and loops are spread over two lines. Trailing comments sit one space after the code, and some conditions run far past the usual line width. This makes the files hard to read side by side and bloats unrelated edits with whitespace noise. I'd like these files reformatted to one consistent house style, with no change in behaviour at all.

The WMF codec works as it is. ScreenDpi, ReadRest, HasMetafileSignature, IsPlaceableHeader, LimitSize, LoadPlaceable, LoadEnhanced, Decode and Encode all do what they should. The problem is only layout. Each function opens its body with the brace on its own line. Every guard such as "if (hFile == nullptr) return false;" is split over two lines. The closing namespace comment has a single space before the slashes. The same habits show up in the ICO, BMP and PNG codecs. So this is a style pass over the codec sources as a group, not a fix to any one function.

The target style follows from what the files need. Opening braces go on the same line as the function signature. A short if or for with a single statement and no else goes on one line, as in "if (x <= 0) x = 96;" and "if (palette) DeleteObject(palette);". Trailing comments get two spaces before the slashes, including "}  // namespace" and the note after "return Load::Empty". Tiny helpers such as RowBytes, DpiFromPelsPerMeter and ClampDpi in the BMP and PNG codecs collapse to one-line bodies. Over-long lines get broken. The directory check in IcoCodec::Decode is one example: its third test on Get16(dir + 2) moves to a continuation line under the open parenthesis. Doing this with a formatter rather than by hand keeps it repeatable, so later edits stay consistent.

I have to watch that joining lines never changes meaning. Each joined statement is exactly one statement with no braces. The header check in LoadEnhanced keeps its braced block, because that block deletes the metafile before returning, so it cannot be folded. The cancel and empty-WMF branches in Decode keep their braces too, since they call SetLastError and then return. In BmpCodec::ReadInfo, the V4/V5 check whose condition already spans two lines keeps "return false" on its own line. That is correct, because a wrapped condition should not pull the body up. The else branch with "if (h.biSize < 40) return false;" stays inside the else block.

Edge cases are about line width, not logic. The joined lines have to fit under the chosen column limit. The ReadRest guard that compares against ZIMAGE_MAX_MEMORY and the LoadPlaceable header check are the longest joins in this file. They need to stay within it, or they will be wrapped instead. Comments must not move to different code. "an empty or inverted box has nothing to show" has to stay attached to the px/py check. The comment "The picture is the PNG's; the stream facts stay the icon's" in DecodePngEntry has to stay where it is.

Besides the codec files, the formatter settings the project uses probably need a look, so that rerunning it reproduces this layout and doesn't fight it. Any other codec sources that aren't part of this pass are probably worth checking for the same habits.

For verification, nothing should compile differently. A build should be clean with no new warnings. The existing decode tests for WMF, EMF, ICO, BMP and PNG should still pass unchanged. That includes the placeable WMF path, the enhanced-metafile fallback, the "empty WMF" and "Cancelled" errors, and the ICO path that hands off to the PNG codec. The check that really pins this down is running the formatter again over these files: it should produce no further edits.